Playing a sound on the desktop can freeze the windows, because the audio system may block, and quitting can then hang too. Sounds should play without ever holding up the windows or the program's end. The desktop sound tests must keep checking that an unplayable sound still gives exactly one beep.

Today `DesktopServices::player()` loads the sound module and makes the player on the windows' thread. `playSound` then calls it directly, and a failed load beeps on the spot. So the test can play the sound twice and check `QCOMPARE(beeps, 2)` straight away. I am moving loading, playing and stopping onto a separate sound thread that is started at the first sound. The player only reaches `cannotPlay` there. When the module is missing, as in this test, the "No sounds:" warning and the beep probably arrive later, from that thread.

The test therefore has to wait. I want `QTRY_COMPARE(beeps, 1)` after the first `playSound` and `QTRY_COMPARE(beeps, 2)` after the second. Waiting between the two pins that each unplayable sound beeps once, rather than two beeps that happen to add up. It also lets the ignored warning arrive before the test moves on. The counter is now bumped off the test's thread, so whether a plain int is enough there still needs a look. I am also moving the `ServicesIn` helper and `builtProgramFolder` into a shared test-support header. That way other tests, probably ones that drive a program over the real desktop services, can build services rooted in a given folder.